When the editor is connected to JACK but has no MIDI port open, it still gets woken on every server cycle. That wastes CPU on the server even though the editor has nothing to do. Incoming messages are also handed over as freshly allocated byte vectors on JACK's process thread, and pieced-together SysEx can grow a buffer there. Nothing should wait for memory on that thread. The client should join the server's cycles only while one of its own ports is open. Message delivery and SysEx joining should never allocate, and a SysEx message too long to join should be dropped cleanly.

At present `Open` installs `JackMidiClient::Process` as the process callback as soon as the client exists. The server therefore runs us every cycle for the client's whole lifetime, even when `ports_` holds nothing. An editor left idle on a virtual synth costs the server a wakeup per cycle for no reason. Separately, `Read` builds a `std::vector<uint8_t>` for every message it passes to `port.call` except a joined SysEx, and `port.joining.insert` can reallocate while a SysEx arrives in pieces. Both happen on the process thread, where allocation can block.

Returning early from `Process` when no port is open would still leave the client in every cycle. So I want no process callback at all while no port of ours is open. JACK accepts `jack_set_process_callback` only on an inactive client. `SetProcessing` therefore deactivates, sets the callback to `Process` or to null, and activates again. It records the result in a main-thread `processing_` flag so that repeated calls cost nothing. Deactivating drops connections, but with no port of ours there are none to lose. I turn processing on in `Register` before the port is made, so the new port lives on an active, processing client. The port and client registration callbacks are not delivered while the client is inactive. After reactivating, I call `changed_()` so the driver refreshes its device list. When activation fails, `Register` reports that the client could not be activated instead of making a port that would never run.

Turning processing off happens in two places, through a small `AnyPort` scan of `ports_`. One is `Release`, after the slot is cleared. The other is `Register`, when `jack_port_register` fails and no other port exists. Both places check `Alive()` first, so a server that has already gone away is not asked to deactivate. I remove the callback setup from `Open` and leave a comment explaining why it is absent.

For delivery, `MessageCall` becomes a pointer and a length, documented as called on the process thread. `Read` then passes `bytes`/`event.size` directly, or `joining.data()`/`joining.size()`, without copying. Joining must not grow. If a continuation would push `joining` past its capacity, I clear it and skip the piece. A SysEx start longer than that capacity is not stored. In both cases the remaining pieces arrive with `joining` empty. Those starting with data bytes then fall into the existing "stray data bytes are no message" skip. This only works if `joining` has capacity reserved ahead of time, off the process thread. Where that reservation happens, and how large it is, still needs a look. The whole design depends on it.

Every `port.call` consumer has to move to the new signature. The callback in the driver that fills armed SysEx buffers probably must copy out of the pointer without allocating, since it runs on the same thread. Those callers need checking. The header comment should also say that the client takes part in cycles only while a port is open.

Tests should pin down several things. A freshly opened client with no ports does not get process callbacks. Opening a port makes messages flow, and closing the last port stops the callbacks again, while the device list still refreshes. A failed port registration leaves the client idle. A SysEx exactly at capacity is delivered whole, while one longer is dropped without its tail being delivered as a message. Short and real-time messages arrive intact through the pointer form.